The shared helpers for the player tests live in one stress-only support header under the stress namespace. Non-stress tests reach into the stress directory just to get a log sandbox and record readers, and they each keep private copies of the GBK error-message texts they compare against. I want the sandbox, the log-record readers, the message texts and the command-line helpers to be ordinary shared test support that any test can include on its own. Every test should state its own gtest and player includes, and every test must check exactly what it checks today.

Right now this capture/release stress test includes "StressSupport.h" and gets everything from the stress namespace: the Sandbox it configures at debug level 1, WholeRecords for the runtime log, ErrorRecords for the error log, and the kCaptureTimeout and kPathNotSet texts. It never includes gtest or SinglePlayer.h itself, so it probably gets them through that header. The bad-input tests include "stress/StressSupport.h" from outside the stress directory and define their own GBK constants, such as the bad-argument and invalid-input texts. The same bytes end up in several places, and nothing but convention keeps the copies the same.

My plan is to split the header by concern into a sandbox, log-record readers, GBK texts, and a command-line helper, all under sp_test and included as "support/...". The texts go into an sp_test::gbk namespace so a test can alias it. The readers become ReadWholeRecords and ReadErrorRecords. SecondsArgument becomes a general NumberArgument that takes the flag name. I prefer this to moving the old header as it is: each test then includes only what it uses, and there is one copy of each message. Each test also includes gtest and SinglePlayer.h directly, so it no longer depends on what a support header happens to pull in.

Everything that used the old header has to move in the same step, and the build has to find the new support sources. The ports feed test also needs its stream-building helper. The assertions must not change. Here that means one Play_GetPicture trace per capture, error code 0 on every error record, the number of timeout records equal to the number of timeouts, and every other error message equal to the path-not-set text. Passing as before is the check.